The check that the JPEG output carries libjpeg's quality-75 quantisation tables exists in only one test, the JPEG output test. That test decodes the DQT segments itself, against Annex K and zigzag tables kept privately in its own file. Another test, on the image conversion command, needs to make the same check: converting a BMP should write exactly those tables. Copying the tables and the DQT parsing into a second file would let the two drift apart. The check should be usable from any picture test, and the existing JPEG output test should keep asserting the same thing.

Today the JPEG output test keeps three constant arrays in its own file: the Annex K luminance and chrominance examples in natural order, and the zigzag order. It also has a helper, ScaledFor75, that maps each entry to (value * 50 + 50) / 100 clamped to 1..255. While it walks the segments it handles 0xDB by stepping through the body in 65-byte chunks. It asserts that the high nibble of the first byte is 0, unzigzags 64 bytes, and stores the result in a std::map keyed by the low nibble. At the end it compares map entries 0 and 1 with the scaled tables. None of this can be reused from another test file, and I now want a conversion test to assert the same tables.

The test-support library that other picture tests share already provides JpegSegments. I'll put the DQT parsing there as JpegQuantTables, next to it, so that any test can ask a file for its tables. I'll also add LuminanceTable75 and ChrominanceTable75, which return the scaled Annex K tables. The zigzag and base arrays, and ScaledFor75, move into an anonymous namespace in that source file. The header gains a declaration for each function, a comment that gives the scaling rule, and an include of <utility> for std::pair.

For the return type I'm choosing a vector of (number, table) pairs, in the order the tables appear, rather than a map. With a map, a missing table reads as an empty vector, and a repeated number silently overwrites the earlier one. The pair list also pins how many tables there are, and in what order. The header comment says the tables are given by table number, so equality with exactly {0, lum} and {1, chrom} states both the count and the numbering.

The old loop asserted 8-bit entries. For the helper I'd rather handle 16-bit tables too: if the precision nibble is nonzero, each entry takes two bytes, read big-endian. A shared helper shouldn't assert inside itself, though. So to keep the old "8-bit entries" check visible in the result, I'll record a 16-bit table under its number plus 16. A stray wide table then fails the equality with a readable difference instead of going unnoticed. A truncated trailing table breaks out of the loop rather than reading past the end of the body. The parser scans every DQT segment, since the output test expects two of them, one after the other. That 0xD8, 0xE0, 0xDB, 0xDB, 0xC0 order check stays in the JPEG output test unchanged.

In the JPEG output test, the 0xDB case, the map and the <map> include all go. The final two comparisons become a single comparison of JpegQuantTables(output.file) against the expected pair list, with a short comment saying these are two 8-bit tables numbered 0 and 1. The Huffman count constants stay in that file, because nothing else needs them yet.

The new conversion test writes a noise BMP of 19 by 11 and converts it with ConvertImage to 30 by 20 into out.jpg. It then expects the same two tables. That pins down the claim that the conversion writes libjpeg's quality-75 tables no matter what the source is. Both tests lean on the same helper, so a parsing mistake would show up in both at once. I'll keep the expected values independent of the production encoder by deriving them from the Annex K constants in the test-support code rather than from anything the converter exposes.